In the working-copy grids (the exchange rates grid and the balance alerts grid), tapping an amount cell opens the shared in-place text editor. That editor accepts only digits, one '.' and a leading '-', and it raises the software keyboard. Everywhere else in the app, amounts are entered with the calculator pop-up. Amount cells in these grids should be edited with that same calculator.

The result should still be read the same way in every locale. If the program ends the calculator, or the result is not a number, nothing should change. A relayout, a save or leaving the screen should close the calculator, just as it already closes the currency picker.

Today `OnActivate` on an amount cell calls `BeginAmountEdit`. That function first ends any other edit through `EndSharedEdit`, then fills the cell with the current value from the virtual `Amount(record, column)`. It records `editedRecord_` and `editedColumn_`, makes the grid the cell's listener and starts the shared `CeInPlaceEdit` in numeric mode. It also selects all the text with a raw `EM_SETSEL` so that typing replaces the amount. When the edit ends, the editor calls back into `OnActivate` with the cell as `element`. That branch clears the listener, parses the text with `wcstod` and stores the value through `SetAmount`. This works, but the flow is asynchronous and split across two entry points, with state kept in member fields. It is also a different input method from the calculator the rest of the app uses.

My plan is to call the calculator synchronously. `g_CalculatorPopup`, cast to `CalculatorPopup`, has an `EditField(cell, format)` that I expect runs its own modal loop and returns whether the user finished it. `EditAmount` lowers the input panel first, since the calculator has its own keys. When `EditField` returns true, I parse the cell text with `wcstod`. I store the value only if something was consumed and the whole string was consumed, then relayout. Because the calculator writes its result in the grid's own `AmountFormat()` ("%0.2f" for alerts, "%0.4f" for rates), parsing with `wcstod` stays locale-independent. When the program ended the calculator, I return at once without touching the cell. A relayout may already have destroyed it, so reading it after that would be wrong. This removes the need for `editedRecord_` and `editedColumn_` and for the callback branch in `OnActivate`.

I could have kept the shared editor and bolted the calculator onto it as an option. The user-facing point, though, is one consistent amount input, and the synchronous call is much simpler than the listener round trip. The calculator seeds itself from the cell's displayed text, so the grids no longer need `Amount()`. I drop it from the base class and from `BalanceAlertGrid` and `ExchangeRateGrid`. The includes for `CeInPlaceEdit`, the platform controls and the messages go away as well.

`EndEditsByProgram` now ends both `kCurrencyPickerScreen` and `kCalculatorScreen` through `EndPickerByProgram`. The calculator therefore has to be a registered screen: `RegisterScreens` creates a `CalculatorPopup` on panel 0. The ended-by-program sentinel moves onto `CeElementPanel` as `kPopupEndedByProgram`, which is why I include that header, and the existing test that compares against it needs the qualified name. The arrow branch no longer calls `EndSharedEdit`, because the calculator is modal and cannot still be open when an arrow is tapped.

There are a few edge cases. If a tap on an amount cell in the new-record row runs the calculator, `SetAmount` receives the record count, which the subclasses already treat as a new record. An empty or non-numeric result stores nothing, but I still relayout so the cell shows the stored value again. `SaveRates` calls `EndEditsByProgram` first, so a save while the calculator is up does not write a half-typed result.

For tests, the helpers `CalculatorKeysWhenShown` and `CalculateOn` tap the cell, press the keys and tap outside. The tests should pin down four things. Entering a value in an amount cell stores it, and it is shown in the grid format. A value entered in the new-record row creates a record. Ending the calculator by the program leaves the amount unchanged. Sign and decimal keys produce the expected negative and fractional values.